The byte-capture content benchmark builds its frame as a plain shared pointer, which no longer matches how the datalink now takes ownership of frames. It also does not say how much the capture loop allocates. It should use frames the way the stream does, and it should report the heap allocations made while bytes are processed, so that allocation regressions in the hot path show up.

In BM_CaptureBytesContent the setup block makes a CapturedStreamFrame with std::make_shared, fills its data from bytes, and parses the header. It then passes the frame to takeFrame and afterwards points context.frame at frame->data. Ownership now moves to pooled frames, so I build the frame with detachedFrame() as a PooledFrame and hand it over with std::move. Once the frame is moved, reading frame->data is no longer valid. The frame's data was copied from bytes, so I point the ByteView at bytes directly. It holds the same content and stays alive for the whole block, which keeps the later verify and compareContent checks comparing the same values.

For the timed part, I take bench::allocationCount() just before the state loop and call bench::reportAllocations(state, allocations) just after it. That way only processByte calls are counted, and the parser setup and capture.initialize() are left out. The count covers every iteration of the loop, so reportAllocations probably needs to normalise by iterations. I still need to check that helper.